The text export test file has two leftovers that nothing uses: a helper that right-aligns text to a width, and a local variable holding a line-ending string in the labour-cost price table test. They draw unused-code warnings and clutter the tests, so they should go without changing any test behaviour.

Near the top of the test file there is a small helper, Right, that left-pads a string with spaces up to a given width. It sits next to Pad, which is still in use. In LabourCostModeLeavesOutLabourAndForSumMaterialsTheT a local named twice is set to "\r\n", but the expected string is built as Title() + Header() + Material() + Accessory(), and I should check that nothing later in that test reads twice. Right also has a hidden flaw: if text is longer than width, width - text.size() wraps around because the type is unsigned. If anything ever called it, that would be a real bug.

The cleanest fix is to delete both, not to keep them behind an unused attribute. First I'll search the file for any use of Right or twice, and for any other test that builds CRLF endings from a variable. The existing expectations, including the two-line mode check, stay as they are. Success means the file compiles without unused warnings and every test passes exactly as before.